The test for the help and grammar screens keeps both screens, plus the banner above them, as long string literals inside the test source. That makes the expected screens hard to read, hard to review when wording changes, and easy to let drift from what users actually see. I want the exact help and grammar screens, as users know them, kept as plain reference text beside the tests, with the test still checking output byte for byte, redirected and on a terminal. While in this file, I also want to trim the pattern-source cases that add little coverage.

Right now the Screens test builds three long literals: a `banner` line with the program name, version and date, a `help` block listing every option, and a `grammar` block with the BNF-like rules and the table of special characters. Each help or grammar case concatenates `banner` with `help` or `grammar`, and one case also prepends "abc". The version line and the terminal escape prefix are separate short strings. All of it is escaped C++ text: embedded `\\0`, `\\spec` and `\\...` that have to be read through the escaping to know what the program prints. Reviewing a wording change to the help screen means editing these literals by hand.

What I want is for the expected screens to be ordinary text files that can be opened and diffed as the user sees them. I will read them with `read_file` from a directory named by `KESTROM_GOLDEN`. Each file should hold the full screen, banner included, so the banner literal goes away and the cases compare directly against `help` or `grammar`. The "abc" prefix case stays as "abc" plus the grammar text. I keep `version` and `on_terminal` inline because they are one line each and gain nothing from living in a file. I add a short comment saying that "kestrom" in those files stands for the program's base name, so nobody edits it to match a local binary path. How the loop treats the program path in cases like "/opt/x/my-tool" stays as it is.

I could generate the expected text from the program's own help table, but then the test would compare the program with itself and catch nothing. Fixed reference text is the point.

The main edge case is byte exactness. The files must keep the trailing newline of the last line, and the blank line between banner and body. If the repository converts line endings on checkout, CRLF would break every comparison, so the text files probably need to be marked as binary or LF-only in the attributes file, and that needs a look. `read_file` has to read in binary mode and not strip anything. I still need to check whether it already exists in this test file with those semantics.

Outside this file, the build has to define `KESTROM_GOLDEN` as the absolute path to the reference directory, probably as a compile definition on the test target, and the two text files have to be created holding exactly what the old literals held. Otherwise the test fails for the wrong reason.

In the sources table I drop two cases. "-p/abc/xyz/" with no remark overlaps the case right below it with "any remark", which exercises the same parse. The "-f -" case expecting the "twice" warning and exit 1 sits next to "-f -f -v", which already checks reading stdin twice. The remaining cases still pin pattern parsing from arguments, files and stdin. The test should go on asserting, for each screen case, the exact bytes on stdout, with the terminal prefix only when the case says the screen is cleared. It should fail loudly if a reference file is missing or empty rather than comparing against an empty string.